The margin shorthand is expanded into its four sides without any validation, unlike padding. A bad word in "margin" overwrites sides that were valid before. A trailing "!important" is read as one of the values. Margins should behave like the other box properties: an invalid shorthand is dropped whole. The priority should not count as a side. Negative lengths and "auto" must stay accepted.

Today ExpandShorthand sends MarginX straight to ExpandSides with V1. PaddingX first checks allValid over SplitValueWords(V1, 3) against PaddingTop. So a declaration like "margin: 0 bogus" still writes all four margin sides. On top of that, the margin sides are probably not validated in TProperties::SetDeclaration at all. I'll mirror the padding check using MarginTop. Before splitting, I strip any priority with withoutPriority. Otherwise "0 auto !important" yields "!important" as a word, it fails validation, and a legitimate rule is dropped. I then pass the stripped string to ExpandSides as well.

For the check to mean anything, margins need their own validity rules. isKeywordOf must accept "auto" for the four margin sides. IsValidSizeValue must allow n < 0 when Index is MarginTop through MarginLeft, which relies on those indices being contiguous. SetDeclaration should route the four margin sides through the same drop-whole path as the lengths. Tests should cover:
- "margin: 0 bogus" keeps an earlier margin.
- "margin: -5px auto" and "0 auto !important" apply.
- A single invalid longhand keeps the previous value.